When the X display fails while the game runs, the game does not end cleanly. A window destroyed from outside, or a request the server refuses, ends the process on the spot, the same as a lost connection. A play under way is not settled the way a window close settles it. Worse, the save can run in the middle of handling an event or a frame, so the player's money, points and prizes can be written half changed. An exit() from inside a library has the same problem. A display failure the game can step back from should end it exactly as a window close does: any play settled as drawn, everything saved, the reason printed on stderr, and the right exit status. An end that cannot return must never write a half-finished state.

Today every display failure goes through `endWithoutTheDisplay`. It prints "Corvalo Slots lost its display (...)", calls `saveOnTheWayOut`, flushes and calls `_exit`. `saveOnExit` also registers `saveOnTheWayOut` with `atexit`, so an exit() from anywhere runs the save hook too. The hook saves whatever is in memory, and nothing checks where the program was when the failure was noticed.

That is the cause. An X error is reported from inside whatever X call noticed it, and that call usually sits inside `screen->handleEvent` or `screen->tick`. At that moment a bet or a payout may be half applied. The file on disk holds the last whole state, but the copy in memory may not be whole, and the save overwrites the good file with it. An exit() raised inside a library has a second problem: the game's objects are then torn down, and each writes its own file as it goes.

I'll split display failures in two. A window destroyed from outside, or any other request the server refused, returns to the caller, so there is no need to end there at all. A new `endTheGame` records the first reason and its status, then sets `stopSignalled`, which already makes the frame loop and every modal part close at their next look, as for a window close. `runGame` then reads the reason back through `displayEnded`, prints it and returns that status. This reuses the existing stop-signal path rather than bolting a save-and-exit onto the error hook. Only the lost connection keeps `endWithoutTheDisplay`, and it now saves only when that is sound.

To know when saving is sound, I'll keep a `sig_atomic_t` depth. A small scoped marker, `ActionUnderWay`, raises the depth and lowers it on destruction or an explicit `end()`. It wraps:
- the screen's handling of an event;
- the tick and frame hook in `step` (ended before the display and sound updates);
- the making of the first screen;
- the settling in `~App`, ended before the stop hook saves.

`saveOnTheWayOut` then declines to save inside an action, because there the file is already the last whole state. I'll swap `atexit` for `on_exit` so the handler sees the exit status. Inside an action it flushes and calls `_exit` before any destructor can write a half state.

A few edge cases need care:
- During startup, `endTheGame` still routes to `endStart`, so it ends as a start that failed.
- Only the first reason is kept, with its status, and `clearQuitRequest` resets both.
- `exitAfterSaving` must set `savedOnTheWayOut` after its own save, so the exit handler does not save again.
- A window-system event can now carry the end, so `pollEvent` and `pollModalEvent` must take the stop signal right after `windowSystemEvent`; otherwise the end waits for some other event to arrive.
- The header comment, the X hooks in the lost-display file and the declaration of `endTheGame` there all need updating to match.

The test should drive a real play under way on a machine with credits on it. It then reports each X error code through the hook. Bad window and bad drawable should give status 0 with "the window was destroyed", and bad alloc status 1 with "the X server refused a request". Right after the report, the saved files must be unchanged. After the frame loop runs to its end, the files should match what a plain window close leaves, with the status and reason as expected. A separate check should cover a lost connection or an exit() during an action, where the file must keep the last whole state.